The plot settings dialog, the data source and the tools and tests around them still carry plot colours in COLORREF. They also pack and unpack that colour with the Windows-style RGB and GetRValue/GetGValue/GetBValue helpers. The colour should be the project's own portable plot-colour value everywhere, so that code built on Qt does not depend on Win32 colour types. Picking, showing and storing colours should work exactly as before.

Today CPlotSettingsDlg takes the swatch as a COLORREF and keeps it in m_crSwatch and m_crGiven. Its m_pickColour hook writes the picked colour into a COLORREF, built with RGB() from the QColor returned by QColorDialog. The swatch paint in eventFilter unpacks it again with the GetRValue family. CDataSrc stores m_crColour1/m_crColour2 as COLORREF, and CData and the JSON Hex helper do the same. So a Win32 type and its macros leak into otherwise Qt-only code.

I am switching all of these to PlotColour, built with MakeColour and read back with RedOf/GreenOf/BlueOf. I am not wrapping the old macros, because that would keep the Win32 names alive. The header, the dialog source, CDataSrc's fields and PlotFields, CData, OnPlotSettings and the tool's Hex all change together. The tests' picker lambdas and expected values move to MakeColour. The tests should still pin down that a picked colour reaches SwatchColour and is painted with the same RGB. Cancel must still give back the colour that was passed in, and OK must store the chosen colour in the source.